A client can send a batch with a very long text, such as a huge IN list. The lexer and parser then build tokens and syntax trees with no bound. That memory is not counted against the server's memory limit, so one request can use far more than the limit allows. The server should refuse such a text with the limit's message rather than growing without bound.

Right now `Lexer::tokenize()` reserves its output and lexes tokens until Eof, charging nothing. The streaming path, where the parser pulls tokens from a `Lexer`, is uncharged as well. `LexError` can only render as "lex error at {line}:{col}: {message}", so there is no way to report a memory refusal in the limit's own words. The session code is starting to wrap each request in a `RequestMemory`, and tokens are most of what a long text turns into, so every token should be charged to the thread's current request. I will use a flat per-token cost rather than measuring real allocations. That cost should cover the token and its share of the tree. Going by the IN-list example, one item is two tokens plus its list slot and expression node, so 160 bytes each.

The header adds that constant, a `memory_limit` flag on `LexError` so that `to_string()` returns the message alone, and a helper that builds that error at a given line and column. `tokenize()` and the parser's `lex_to` both charge the cost after each token. When the charge is refused they fail at that token's position, and the parser also stops the window with a synthetic Eof. Outside a request, where `current_request_memory()` is null, nothing is charged. The test should check several things. A long IN list inside a request must fail with exactly `memory_limit_message()`, both through `parse_batch` and through `tokenize`. A smaller list must succeed and charge at least two tokens per item. The same long text must parse fine outside a request, and memory in use must return to zero afterwards.